The large-hall benchmark always enlarges the shipped sample hall before timing it, even when asked for a multiple of one. A user should be able to pass --multiple=1 and time the shipped hall exactly as it ships, as a baseline against the enlarged runs.

At present largeHallRun loads Vzor-hala.kzv into a SampleProject and then calls kzev::bench::enlargeHall(*sample.doc, multiple) whatever the multiple is. Then it times sample.run(true) under a tbb::global_control limit. I have not checked what enlargeHall does with a multiple of one. It probably still reworks the document in some way, or at least it does not promise to leave it untouched. So --multiple=1 does not reliably measure the project the user actually ships.

The simplest dependable fix is to skip enlargeHall entirely when the multiple is not greater than one. I prefer that to making enlargeHall treat one as a no-op, because the benchmark should state the intent itself, and I would rather not change a helper other code may lean on. Multiples below one would also skip enlarging. Whether the argument parsing rejects zero or negative values still needs a look. I also update the header comment to say that --multiple=1 is the shipped hall as it is.